The thumbnail and slide-show windows should belong to the Photos page's thumbnail tab. That tab needs them so it can hide them when the user leaves the page, show them on request, and rebuild them when an album opens or closes. Today the page's viewer setup only gets the settings file, so the tab cannot make or own these windows. The setup needs what the windows need.

Right now CreateViewers takes only the IniFile, and the main form calls it after show() with *m_ini. The thumbnail tab is going to build a Tfm_ThumbNailWindow itself. That window's constructor takes a host, the photo window list and the ini file. So the page has to pass all three to the tab. I'm widening CreateViewers to take the TPhotoWindowList and the TThumbNailHost as references. The main form hands over *m_photoWindows and itself as the host. In the header I only forward-declare the two types, as it already does for the other classes it names.

A global lookup would hide the dependency, so I'm passing the objects explicitly instead. The tab recreates its window in its constructor, on AlbumOpened and on AlbumClosing. It also calls m_window in PageChanged, UpdateThumbnailControls and CloseWindow without checking for null. That makes it matter that the window exists from construction on. A test should check that closing an album leaves no window holding the freed album. It should also check that leaving the thumbnails page hides the window.